Source formatting is inconsistent across the project. Some one-line function bodies stay on one line and others are braced, short case labels are split differently, and long lines wrap in different places. Code should follow one agreed style so future edits don't create formatting churn. Behaviour must not change.

In this file, `DaysInMonthNoLeap` puts each short `return` on its own line under its case label. `DateSerial` breaks its day-count subtraction at the minus sign and aligns the second `DaysFromCivil` call under the first. Elsewhere, one-line function bodies, over-long calls and conditionals are each wrapped a different way. The cause is that no single formatter configuration has been applied. I'd rather run the agreed configuration over every file at once than fix files by hand as I touch them. Piecemeal fixes keep drifting and mix layout noise into real changes.

Under the style, a case label with a one-statement body stays on one line. In `DateSerial` the long initializer breaks after the equals sign, not at the inner minus sign. Because this is layout only, the `switch` still returns 29 for February, 30 for months 4, 6, 9 and 11, and 31 otherwise. `DateSerial` still subtracts the 1899-12-30 day number. The existing tests should pass untouched. What's worth pinning down is that a second formatter run changes nothing.